Numbers that fiscal devices write as text are read too loosely today. A figure like "1e300", "nan", "0x7f" or "12abc" can get through, or a huge value can be rounded into an integer that is out of range. Device replies should be read only when they are plain decimal numbers, and anything else should be refused, so that bad article or bill data never turns into prices or codes.

Today the callers read these texts in different ways. The article list parser takes Leading(field) before WholeWithin and AmountWithin. The HCP Best driver's NumberOf calls rt::ParseNumber(text).value() and then std::llround, with no range check on the result. Anything that library parser accepts (exponents, nan, perhaps hex) becomes a double, and llround on a value that is too large gives an unspecified result. I want one strict reader in this file, next to WholeWithin. It trims spaces, tabs, CR and LF, allows an optional leading minus, at most 20 integer digits and an optional fraction of 1 to 20 digits, and nothing else. Only after that check does it call std::from_chars, which does not depend on the locale, and it also confirms that all of the text was consumed.

Callers then feed the result into the existing range functions instead of llround. To support that, the header needs the declaration plus para limits for prices and bill amounts. NumberOf turns a rejected text into NaN so that no range accepts it. Tests should fuzz the framed, HCP and PosNet parsers with inputs such as "1e300", "nan" and a 20-digit run, and check that accepted PLUs stay within kMaxDevicePlu.